genocall accepts several inputs that yield a wrong or unreadable VCF, yet it reports success. An empty read-depth file, plain or gzip, produces a VCF with no sample columns. A sample name that appears twice gives a header naming it twice. A word such as "abc" for --error_rate is read as 0. A value of 2147483648 or more for --missing_min_read_depth is cut to its low 32 bits. Frequencies outside 0 to 1 and chromosomes or positions too large for 32 bits are probably taken silently as well. Each of these should stop the run with one clear message, status 1, and earlier output left intact.

Today an empty read-depth file is not an error. For an empty "depth.txt" the last line the run writes is "Readdepth file is uncompressed: depth.txt ", and it exits 0. For an empty "depth.txt.gz" it writes a VCF whose header ends at "\tFORMAT\n", followed by records that carry only "GT" and no genotype. No VCF reader takes that header, which is worse than failing. The option parser has the same kind of leniency. "3x" as the minimum depth reads as 3, "4294967297" reads as 1, and "abc" as the error rate reads as 0.000000. An error rate of 0 probably makes every posterior not a number. All of these inputs go on to produce output that looks sound.

Every one of these cases comes from reading a value without checking it. Either a numeric prefix is accepted, or a 64-bit value is narrowed into an int32_t. On the read-depth side, nothing compares a sample name with the ones read before it. So I want each reader to refuse at the point where it meets the bad value. The message should name the file, the line and the token exactly as written. Clamping or wrapping the value would only hide the fault. The run should keep the existing form of one "ERROR: …" line and status 1.

There is one precedent I am leaving alone. An error rate of "nan" still produces "Error rate nan is out of bounds (0,1)" and is reset to 0.001, with status 0, and that table row stays as it is. What changes is that a value that is not written as a number at all, like "abc", "0.01x" or "0,01", is refused. For the minimum depth, only a whole number from -2147483648 to 2147483647 is accepted. The command-line table already pins this with cases such as "1.5", the empty string and " +7", which reads as 7.

The boundary cases need care. Frequencies of 0 and "1e0" must pass. Values of 1.0000001, -1 and "nan" must fail with "is not a frequency from 0 to 1". A position of 2147483647 must pass and appear in the VCF ID as "1:2147483647:A:G". Positions of 2147483648, 4294967297 and a 30-digit number must fail, and so must a chromosome of 4294967297. The text "-2147483649x" is reported as the token itself, so the message quotes exactly what was written. For sample names, case matters: "s1", "S1" and "S1x" are three different samples. In a gzip file made of several members, line numbers must still count across the members.

Where a run stops decides what is left on disk. Marker and frequency errors come before the VCF is opened, so an earlier calls.vcf must stay byte for byte, or be absent if there was none. Read-depth errors come after the header has started, so the VCF holds only its start. Duplicate detection needs an index over the names so it does not cost quadratic time. My plan is an open-addressing slot table in sample_table, which release_samples must also free. The header comments for read_markers and read_depth_lines should state the new rules.

In this end-to-end table, the two empty-depth rows change from status 0 to status 1 with "holds no sample". I am also adding rows for each frequency bound, each 32-bit edge for position and chromosome, a duplicate sample in both plain and gzip files, the names that differ only in case, and the two option errors. The rows that start from an earlier VCF check that it is left untouched, and the two option-error rows check the inputs as well.